While the main window is hidden, for example during a print preview, the Tool Bar toggle misbehaves. It reads whether the window is on screen instead of the bar's own shown or hidden state, so one click may not hide the bar and the menu check mark can go wrong. The toggle should follow the bar's own state whether or not the window is visible.

The kToolBar case in Command flips the bar with setVisible(!toolBar_->isVisible()). isVisible() is false whenever the main window is hidden, and that happens during a print preview. So with the window hidden, the command always calls setVisible(true) on an already shown bar, and the bar never hides. The visibilityChanged handler copies its `visible` argument into the action's check state. That argument also follows whether the window is on screen, and the signal may not fire at all while the window is hidden, so the check mark can drift. The status bar case already uses isHidden(), which is the bar's own flag.

I will toggle with isHidden(). Right after the toggle I set the action's check state from !isHidden() directly, rather than relying on the signal. I will make the visibilityChanged lambda ignore its argument and read !isHidden() too, so a window-level show or hide does not uncheck the menu. A test should hide the frame and run each toggle twice for both bars. After each run it should check isHidden() on the bar and isChecked() on the action. Then it shows the frame again.